Two test fixtures, the Listener in the speech-client tests and the BrokenServer in the module tests, each carry an identical block that opens a loopback TCP socket on a free port and records the port. The copies can drift apart and make each fixture harder to read. I want one shared way to get such a socket. Both fixtures should keep behaving exactly as they do today.

Right now Listener's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads the assigned port back with getsockname into port_. Each step after the socket is created is checked with EXPECT_EQ. BrokenServer repeats those lines word for word before it starts its serving thread. I will move that sequence into one inline helper in the shared test header, inside ostrel::test. It returns the descriptor and writes the port through a reference, so each fixture can set fd_ from its member-initialiser list. I will keep the EXPECT_EQ checks inside the helper so a failed bind or listen is still reported. This file probably reaches the header through the sd_module/module_driver.h include, so I add that and call the helper as test::listen_on_loopback.

The catch is member order. Members are initialised in declaration order. If port_ stayed declared after fd_, its default initialiser of 0 would run after fd_'s initialiser and wipe out the port just written. So port_ has to move above fd_ in both classes, with a comment saying why. The existing connection tests already depend on port() returning the bound port. If they still connect and accept, the ordering is right.